Two problems in grid printing. When one column holds very long text, such as a title of dozens of words, the columns beside it get so narrow that short words like "Толстой" or "Москва" break mid-word, and a two-word column title like "Місце видання" wraps onto a second line. The report should wrap only between words, keep every title on one line, and still fit on one page. Also, if the user picks Landscape in the print preview, the next preview from the same print engine opens in Portrait again. The chosen orientation should stay.

The existing test longTextWrapsInsideItsColumn only checks that long text wraps inside its own column. Nothing checks how the neighbouring columns fare. The page width is probably split so that the longest content takes nearly everything, and the short columns are left narrower than their own words and titles. Text then breaks wherever the width runs out instead of at a space. I still need to look at how the engine measures and allots column widths before I decide on the exact rule.

The rule I want is that no column gets narrower than its widest single word or its whole title, both measured in the print font. The long column gets what remains and wraps only at spaces. Squeezing the fonts or letting titles wrap would also make things fit, but a report with broken words or split headers is what users would complain about. I also need to decide what happens when even these minimum widths exceed the page. I'll look at whether the current code already has a fallback for that, since the test case with seven columns should fit.

For the test, I use one row with an 80-word title, numbered word00 to word79, and six short Cyrillic columns under mixed-language headers. The page text comes back from the test's print helper. I split it on whitespace and require that every short word and every header word of the short columns appears whole, and also word42, so the long text breaks between words too. "Місце видання" has to appear as one contiguous string, because a title on two lines would put a newline between its words. I also check that there is exactly one page, so the fix cannot just spill columns onto extra pages.

The orientation bug is a separate cause. Each Preview call probably builds or resets its printer or page layout, so whatever the preview dialog changed is thrown away. The fix is to keep the page layout on the engine instance and read the orientation back from the printer after the preview closes. The test closes the preview with reject, which is how users usually leave it, so the orientation must be kept even then. I'll keep it per engine, not in application settings, because the test only needs two Preview calls on one engine and nothing more lasting.

To test it, the engine has to let a test reach the preview dialog. I plan a signal carrying the preview widget. The test connects to it and defers by a zero-length timer so the dialog is running. It then finds the QPrintPreviewWidget, records its orientation, triggers the dialog's own "Landscape" action only on the first opening, and rejects. Two Preview calls must record Portrait and then Landscape. The action is matched by its text, which assumes the test runs with untranslated Qt strings. The guard on the recorded count stops the second opening from pressing Landscape again, which would mask the bug.

The test file needs QAction, QDialog and QPrintPreviewWidget included. Both new slots go into the private slots list before the failing-query test.